The transport state sits loose in SessionState as three separate fields: portKind, a raw openPort pointer and writeTimedOut. Each sender has to check them and update them by hand. These should be kept together in one place that owns the send-and-record logic. Frame sending and status reporting must behave exactly as they do now.

Today sendFrame checks that portKind isn't None and that openPort isn't null. It then encodes the frame and hands it to openPort->send, and stores 0 in writeTimedOut when the outcome is Taken, or 1 otherwise. MIDI sends that the service accepts count as delivered. Those rules live in sendFrame, but the fields they touch are public members of SessionState that tests and the port layer poke directly. I'll gather portKind, the port pointer and writeTimedOut into a Link object held by SessionState. Link will own the send: it encodes a Frame, drops it when nothing is open and otherwise records the outcome. That leaves sendFrame as a single forwarding call, and the frame_port include can go.

The edge cases must survive the move. With portKind None, even when a port pointer is set, the frame is dropped and writeTimedOut stays at its previous value, 1 by default. A Taken outcome on either Serial or Midi clears the flag, and a TimedOut outcome sets it. The existing FrameSender tests already pin these cases. They need rewriting against state.link, using setPort, port() and link.portKind/writeTimedOut. The port-manager, console and general-info tests, along with the port layer itself, probably need the same renaming.